Loading the flow-routing grids is slower than it needs to be on large rasters. Every work grid (elevation, upslope area, flow direction and, when named, flow distance) is filled cell by cell with the no-data value as soon as it is allocated. The elevation interior is then overwritten by the file, and the later passes write their own grids anyway, so that first fill is wasted. I want loading to skip this work while giving the same results. The no-data border around the elevation grid, the zeroed blue-line raster and the existing out-of-memory messages must stay as they are.

Today `load_flow_routing_grids` calls `make_flow_work`, which checks the header and then allocates each grid through `allocate_work_grid` with a fill value. Elevation, area, direction and distance get `w.nodata`, and the blue-line raster gets 0. Right after that, the loader reads rows 1 to nrows into the elevation interior through `GridReader`. So the only part of the elevation fill that survives is the one-cell ring around the grid. The direction pass also starts with its own `std::fill` of `w.direction`, but `begin_distance_pass` no longer refills `w.distance`. In those cases the load-time fill is pure overhead: a full write over several grids of the whole padded size.

I will keep `make_flow_work` exactly as it promises, with every grid filled, because tests and other callers probably build grids through it and rely on that. Loading will use a private variant that leaves elevation, area, direction and distance unset. The blue-line raster is still zeroed, since unmarked cells must compare unequal to `CELL_MARK` and nothing else writes them. To avoid two copies of the try/catch that turns `bad_alloc` or `length_error` into the "not enough memory for … (n cells)" message, both routes go through one internal allocator. It takes an optional fill, as a pointer that is either null or points at the value. `allocate_work_grid` stays as a thin public wrapper with its old signature. The header check that rejects a grid without at least one column and one row stays at the front of the shared builder, so it runs before anything is allocated on either route.

Once elevation is unset, the loader has to restore the border itself. I will add `set_ring`, which writes a value into row 0, row nrows+1, and columns 0 and ncols+1 of rows 1 to nrows, using `w.stride()` and `w.index`. The loader calls it with `w.nodata` before reading rows. Together the ring and the rows cover every elevation cell. This relies on the stride being ncols+2 and on the grid holding nrows+2 rows, which the existing indexing probably assumes as well. The header check guarantees at least one interior row and column, so the ring ranges never overlap wrongly.

The other grids are the risk. Area, direction and distance now arrive unset from loading, so every pass that reads them must write all the cells it later reads, ring included. The direction pass's own fill, and the distance pass no longer pre-filling `w.distance`, both need a look to confirm that each pass writes the no-data value wherever it leaves a cell unresolved. The same goes for any reading of the ring. I also need to check what `WorkGrid(n)` means for this type: it must actually skip the write, or the gain disappears.

Tests should pin down a few things. `make_flow_work` still yields fully filled grids. A loaded elevation grid has a no-data ring and an interior equal to the file. The area, direction and distance outputs after loading are bit-identical to those of the filled route. A failed allocation still reports the same message.